Resizing a document laid out with real (cairo/HarfBuzz) fonts is slow. Every relayout at a new width measures the same text in the same fonts again, and the shaping behind each measurement is most of that cost. Repeated layouts should reuse earlier measurements so that resizing stays responsive, while memory use stays bounded.

Today every call to TCairoFontMetrics::Measure does the full work. It shapes the text through HarfBuzz into runs_ and advances_, then turns the advances into rounded cumulative ends. A layout at another width asks the same font-and-text questions, so the result can be kept and reused. I'll hold a map on the metrics object from a key to the ends vector. The key is the font key, a NUL separator, then the text, built in a reused u16string member so a lookup costs no fresh allocation. On a hit the stored ends are copied out and the shaping is skipped.

Memory needs a cap. I'll count the characters held in keys and clear the whole map once another entry would pass about four million. That is cruder than LRU, but it is cheap and enough for resizing. The header comment should say that measurements are kept. A test should check that resized layouts with real fonts still match full ones, and benchmarks for a small document would show the gain.